Program-wide settings such as the receiver path written into bouquet index lines, the services path for parental locks, whether duplicates are allowed in a bouquet, and whether version 4 services files are accepted currently live on each loaded file set and are changed through the set. They belong to the program as a whole, not to one set of files. They should be held once for the program and read from there when sets are read and saved. The bouquet tests must set these options the new way and still get the same index output.

Right now `FileSet` has its own options with a `changeOptions` callback, and the code that needs a setting asks the set. `UserBouquets::writeIndex(set, section)` takes the receiver prefix for index lines from `set.options().userBouquetsPath`. The bouquet reader checks `m_set.options().allowDuplicates` when it meets a duplicate in a bouquet. `ParentalControlFile::write(set)` and `bouquetLock` take the services path from the set. The bouquet tests follow the same pattern and call `set().changeOptions` with a `FileSet::Options` lambda before they read or write.

These are the user's program settings, not facts about a directory of receiver files. With a copy on each set there are two owners of one setting, and a newly made set may not carry what the user chose. The `Context` already reaches the reader and the saver, so it is the natural single owner. I am moving the options into a `ProgramOptions` held by the context, with the same `changeOptions` callback style, so call sites keep their shape.

For `writeIndex` I pass `const ProgramOptions &` rather than the whole `Context`. It only needs the path, and passing options keeps it a plain function of the set and the settings. A round-trip helper with no user settings can then pass a default `ProgramOptions()` and get bare names. `ParentalControlFile::write` gets the options as a second argument for the same reason. The reader already holds `m_context`, so it reads `allowDuplicates` from there, and `takeLock` hands `m_context.options()` to `bouquetLock`. In the saver, `stageUserBouquets` has to take the context so it can pass `context.options()` on to `writeIndex`. The lock file stage does the same.

The path handling inside `writeIndex` stays as it is. An empty `userBouquetsPath` gives bare file names, which the reader accepts back. A path that does not end in '/' gets one added, which is why "/var/tuxbox/config/enigma" comes out as "/var/tuxbox/config/enigma/userbouquet.dbe00.tv". Kept index lines are still written back as read, including the one naming a missing file. They still give way to the set's default bouquet where the existing logic says so. Nothing in those paths should move, because only the source of the path changes. One caller holds the context through a const reference and still calls `changeOptions`, so that method probably has to be callable on a const context; I need to check that.

In this test file every `set().changeOptions` call becomes `context().changeOptions` with a `ProgramOptions` lambda. Every `writeIndex` call gains `context().options()`. The fixture probably needs a `context()` accessor next to `set()` if it lacks one. The other test files that set `servicesPath` or `acceptServicesVersion4` move to the context the same way.

The tests should pin down that the bytes do not change. The version-two index must still carry the full receiver path when one is set and bare names once it is cleared. When duplicates are allowed through the context, a bouquet must keep both entries, and no further "Duplicate" log line may appear. This holds for user bouquets and for provider bouquets. The Enigma 1 check after `setVersion(2)` must still start with "#NAME User - bouquets (TV)\r\n#SERVICE: 4097:7:0:", and the index-in-place test must still write back exactly what it read. Together these show the options now come from the context and that nothing else moved.